The model class TConsort exposes its state as bare public fields: the grid reference, caption, current column, tempo, step mode, modified flag, syntax results, Pythagorean tuning and mute array. Any caller can write any of them. That includes results that only a syntax check should produce, and a mute array whose valid indices are 1..16. The model should own its state through a narrow interface, so these invariants can't be broken from outside. The playback and score-export helpers in this file must keep behaving exactly as before once that happens.

This file reads the model in three places. BeatMsOf falls back to a 10 ms beat when BeatMs is not positive. PlaybackRenderSettings copies Pythagorean and the Mute array into RenderSettings. ExportTablatureToScore runs CheckSyntax(false), then reads SyntaxOk to decide whether to ask the user before exporting. It also takes a const reference to Grid and passes Pythagorean to ReadNote for each note cell. All of these field accesses are reads; only the CheckSyntax call writes the model.

TConsort is turning its fields into accessors, so every field access here has to become a call. BeatMs becomes BeatMs(), Pythagorean becomes Pythagorean(), SyntaxOk becomes SyntaxOk() and Grid becomes Grid(). Mute is now exposed as MutedVoices(), which returns a const reference to the same array type. The assignment into settings.Mute should therefore still copy the array, assuming RenderSettings::Mute has the same type, which I'll check. The export function holds a const TabGrid&, which binds to either Grid() overload. BeatMsOf takes a const TConsort, so it needs the const getters, and the new header provides those.

The meaning must not move. The 10 ms fallback stays for values that are zero or negative. The export still checks syntax before reading SyntaxOk(), and it still returns false unless the answer is Yes. Other files, such as the window and the pitch readout, are being converted the same way. A test should show three things: a model whose tempo was never set renders at 10 ms, muted voices reach the render settings, and an export with faults stops when the user declines.